The test that checks a new file's permissions against the file creation mask only confirms that a save leaves the mask as it found it when the save returns. It cannot tell whether the save changed the mask for a moment and then put it back. The mask belongs to the whole process, so even a brief change can give wrong permissions to files other threads create during a save. The test should fail whenever a save changes the mask at all, and it should skip cleanly where the system cannot watch for that.

Today the test runs each case in a child process through testsupport::runInChild. It sets the mask with ::umask(c.mask), calls platform::writeFileChecked, and then reads the mask back with ::umask(0), comparing the old value to c.mask. That last step only sees the state after the save. A save that sets the mask to something else and restores it before returning passes the test. Yet another thread creating a file in that window would get the wrong mask, because the mask is per process and not per thread. The readback also changes the mask itself, which is harmless in a throwaway child but is the same kind of call I want to rule out.

The only way a mask changes is through the umask system call. So I want the child to die if that call is made at all after the test has set the mask. A seccomp filter does this: it loads the syscall number from seccomp_data, compares it with __NR_umask, returns SECCOMP_RET_KILL_PROCESS on a match and allows everything else. I install it with prctl, first setting PR_SET_NO_NEW_PRIVS so an unprivileged process may add a filter, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. This needs the linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef headers for offsetof. Polling the mask from another thread while the save runs would be racy and could miss a short change. The filter catches every call deterministically. It also kills the whole process rather than one thread, which is what the test wants.

With umask forbidden, the check after the save can no longer use ::umask(0), because that call would kill the child. Instead I read the "Umask:" line from /proc/self/status and parse it as octal, returning mode_t(-1) if the file cannot be opened or has no such line. A -1 never equals c.mask, so that case reports as a mismatch. Filters may not be available in every environment, such as some containers or kernels. If installing the filter fails, the child returns 3 and the parent calls GTEST_SKIP instead of failing.

In the parent I distinguish the outcomes. Status 3 means skip. A status of 128 + SIGSYS means the save touched the mask, and that gets its own message saying it changed the mask, if only for a moment. Any other non-zero status fails the existing equality check. This probably relies on runInChild reporting death by signal as 128 plus the signal number; that encoding still needs a look. The existing stat check on the resulting file's permissions stays as it is.